Day files whose Shift-JIS names contain non-ASCII characters (for example Japanese) are not found or are opened under garbled paths on platforms where a narrow string does not convert to a path as UTF-8, notably Windows. Lookups should resolve these names correctly everywhere.

In DayFileCache::resolve, the Shift-JIS name is first converted with fromSjis into a UTF-8 std::string. That string is then appended to dataFolder_ with the / operator, and so is the cached spelling taken from names_. A plain std::string turns into a path through the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte is misread and the file is not found or gets the wrong name. The fix is to build the path component from UTF-8 explicitly, using a pathFromUtf8 helper, at both places where a name meets dataFolder_.

I prefer one helper over sprinkling std::filesystem::u8path calls, because u8path is deprecated in C++20 and a single function can absorb that. The helper may need to be added elsewhere, and other spots that join UTF-8 strings to paths probably need the same look. The case-insensitive map still uses asciiLower, so non-ASCII letters remain matched exactly. A test should resolve a Japanese-named file and check that it exists and that the path round-trips to the same UTF-8 text.